Tests that compare Gram-based statistics against an explicit basis matrix currently build the basis-by-target product by hand each time before constructing the row view. This duplication is error-prone and noisy. The tests should build that view in one step from the basis and targets.

In both GramProducts.EqualThoseOfTheBasis and GramResidual.IsExactToTheResolutionAndPositive, I compute bt as b.t() * raw.t and pass b, raw.t and bt into BasisMatrix. The bt argument can be derived entirely from the other two, so every call site repeats the same multiplication. A mismatched or stale bt would quietly corrupt the reference values these tests compare against. I want a test-side helper in the lumora_test namespace, called Rows, that takes only the basis and the targets and forms the product itself. That keeps the production BasisMatrix constructor signature untouched.

That helper still needs writing in a shared test header. It probably either wraps or derives from BasisMatrix, so the existing uses of rows keep compiling against the same interface. I also need to check whether other test files build bt by hand the same way. The tolerances and assertions stay as they are. The tests should produce identical results, since the product is the same value just computed in one place.